A windowed control's client area ignores the mouse cursor the application asks for. Setting the screen-wide cursor, for example an hourglass during long work, is not reflected while the pointer is over such a control. The wanted outcome is that the control shows the chosen cursor over its own client area, and that child windows and non-client areas keep their own behaviour.

Today TWinControl::WndProc handles the capture-lost and focus messages but lets WsWM_SETCURSOR fall through to default handling. The control therefore never gets a chance to put up the cursor the screen object has selected. The screen object lives in the Screen header, which this file does not include yet. I want to intercept the message and let Screen().ApplyCursor(*this) decide. If it applies a cursor, I set Message.Result to 1 and return. If it declines, I break so the default behaviour still runs.

The check has to be narrow. WParam names the window under the pointer, and the message bubbles up to parents, so I only act when WParam equals FHandle. That way a child window answers for its own area. I also act only when the hit-test code in the low word of LParam, read as a signed 16-bit value, is WsHT_CLIENT, so borders and captions keep their resize and arrow cursors. A test should cover three cases: a child window's client area, where the parent must not act; the non-client area, which must get default handling; and a client hit where ApplyCursor returns false.